The native modules for the pytest plugin each carry their own copies of small helpers. There is a per-module wrapper that looks up a name in the module's globals. There is also a "str equal to this ASCII text" test, written out under different names or inline in the decorators, ABC, numpy and report code. These copies drift apart and make each module heavier to read. I want one shared way to do both things, with no change in behaviour.

In this file, `NodeClasses`, `is_plain_report` and `add_encoder` reach pytest's classes and `JSONEncoder` through a free `global(...)` function. In the benchcast module that function wraps `vexal_rt::global(state.globals, name)`. `pytests_own` spells out `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString(...) != 0` to test that a property's `__module__` is "_pytest.reports". The same check shows up as `text_is` in benchcast, as a private `is_text` in the decorators, and inline in the ABC and numpy code.

I'm putting a single inline `is_text` in the runtime header next to `id<>`, and every module calls it. For globals, the module declaration gets a pointer to `state` instead of `nullptr`. That way the runtime owns `state.globals`, and `hold_own` no longer assigns it itself. Lookups then become `state.global(id<...>())`. This needs a matching `global` member on the state type, which still needs a look. I prefer this to keeping one free wrapper per module because the globals dict then has a single owner.

The rewritten `pytests_own` test must keep its short-circuit: a missing module or a non-str one still returns false. `is_text` checks `PyUnicode_Check` before comparing, so that holds. The tests should pin down three things. A subclassed `TestReport` with a user-defined property is still not treated as pytest's own. `JSONEncoder` still resolves as the encoder base. Looking up `pytest` after module init still finds the module's globals.